Some archive entry names come out wrong after extraction. An entry that the archive itself marks as UTF-8 is still guessed at. If its bytes do not pass the UTF-8 check, it is decoded through the system code page and gets garbled. Names the archive declares as UTF-8 should always be read as UTF-8.

Right now decode_entry_name cuts the stored bytes at the first zero. It then decides how to decode them: from_utf8 when is_valid_utf8 passes, to_wide_acp otherwise. It never looks at what the archive says about the name. Zip has general purpose bit 11 for UTF-8 names, and a cabinet has a name attribute for the same thing. When the zip flag is set, the name should be UTF-8 no matter whether the check passes. So I am adding a marked_utf8 parameter. When it is set, the name goes straight to from_utf8. When it is not set, the old heuristic runs as before. The parameter defaults to false in the declaration, so callers that know nothing about a flag stay unchanged.

The zip reader has to pass (info.flag & bit 11). The cabinet reader probably needs to pass its attribute too, and that still needs a look. After decoding, the kEntryNameLimit truncation and the surrogate-pair guard apply the same way to marked names. Tests should pin three cases. First, a flagged name with bytes that fail is_valid_utf8 must still go through from_utf8 and not the code page. Second, an unflagged name must keep the old fallback. Third, the zero cut must still happen before decoding.